When the windowed app gets a stop signal from outside, such as Ctrl+C in its terminal or a kill from a process manager, it dies at once instead of closing the way the user would close it. When the desktop session ends, there is no guarantee pending writes reach disk. Both should end cleanly, so that user data is not lost.

Right now RunWindow builds the QApplication, the main window, and the BrainCore, then attaches the core to the window. It never handles process stop signals. Nothing listens to the session manager either. A signal takes its default action and kills the process mid-work, and a logout runs past the core without flushing. I can't do real work inside a signal handler, so I'll use the self-pipe pattern. A StopSignals object installs the handlers and exposes a readable descriptor. I create it before QApplication so it is in place from the start. A QSocketNotifier on that descriptor turns signals into event-loop callbacks. There I call Take() and, only when it reports a positive count, ask core.RequestClose(), which is the same path as the user closing the window.

Session end is different. commitDataRequest may be the last chance we get, so I call core.StopNow() synchronously and don't go through the gentler close request. StopSignals, RequestClose and StopNow likely need writing or checking elsewhere, along with their ordering against TickTimers. Several signals arriving before the loop drains the descriptor should still lead to one orderly close, and a spurious wakeup with zero taken should do nothing. A test should send a stop signal to a running instance and check that it follows the normal close path.